The test fake for the archive facade lags behind the real facade. The real facade can now test an archive in place and reports how many bytes an extraction wrote, along with whether the extraction stopped at a size limit. The fake can do none of this, so job-level tests cannot cover nested-archive handling or extraction size limits. The fake needs to be scriptable for all three: a test result for archive testing, a byte count per archive, and the over-limit outcome when the configured cap is passed.

The fake facade scripts each archive through FakeArchive: its code, password behaviour, completeness and warning. UnCompressFile runs the whileWorking hook and then returns the scripted code and content. It never fills the result's written count or overLimit, even though the real TvxCompress::Extraction now sets both from its ledger. It also has no TestArchive, which the interface now declares and the real facade implements per format. Without these the fake either no longer satisfies the interface or cannot drive the job's new nested-opening path, which passes extraction.result.written into OpenNested.

I'll add a written byte count to FakeArchive and a single testResult code on the facade. TestArchive will log a "TestArchive <name>" call like the other methods do, so tests can assert ordering. When the code does not pass, it fills a placeholder cause, matching the real facade, which fills a cause only on failure. For the limit, I'll read the limits the facade already records under the log mutex, defaulting when none are set. If maxBytes is nonzero and priorBytes plus written exceeds it, the extraction returns with overLimit set before any content is written. A maxBytes of zero means no limit, and reaching the cap exactly still passes, since the check uses strict greater-than. Within the limit, written is reported, whatever the scripted code.

Tests should pin down three things. An archive exactly at the cap succeeds. One byte over fails with overLimit and leaves nothing written. priorBytes from earlier levels counts toward the cap. A failing testResult should make the nested path report a failure.